The XPCShared tests keep two copies of the same helpers. One shared test fixture header and the extension service test each define their own five-second safety net, plus `spawn`, `await` and `run` for driving coroutines on the global pool and waiting on their outcome. The copies have already drifted in comments and naming. They should live in a single place both suites use, so that a change to the timeout or failure behaviour happens once.

Today the shared fixture header in `xpcshared::testing` defines `safetyNet`, `spawn`, `await` and `run`. `spawn` starts a task through `platform::test::startTask` on `platform::globalExecutor()` and can hand back the task so the test can cancel it. `await` waits up to the safety net, records `ADD_FAILURE` and throws `runtime_error` on timeout, and otherwise returns or rethrows. `run` combines the two. The extension service test carries a near-identical copy in its own namespace. I'm moving these four into a small header of their own, CallRunning.hpp, still inside `xpcshared::testing`. The fixture header includes it. The extension service test includes it and pulls the names in with using-declarations, so the existing call sites stay as they are. I prefer this to having the extension test include the whole fixture header, because that would also bring in the runtime-directory fixture and logger it doesn't need. `failureOf` stays behind because the two versions differ: one takes an outcome, the other a factory.

Edge cases are mostly about name lookup. After the move, the unqualified `await`, `run` and `spawn` must resolve to exactly one declaration in each test. While here, `Task::detached` takes its executor by const reference, which is a small cleanup. Tests should show that both suites still build and pass, and that a stalled task still fails at the safety net rather than hanging.